Our tests for the interrupt guard and the programmer runner each carry their own polling helpers, and each one waits in its own way. One reads a thread's system call from /proc, one polls a pipe for end-of-file, and one scans a process's stat file. Others are open-coded sleep loops with step counts or deadlines picked by hand. This duplication makes the timeouts inconsistent and harder to read. I want one shared set of test probes for "wait until this holds, within N milliseconds" and the process checks. Every test that waits should use it, with an explicit limit in milliseconds.

Today the interrupt guard test defines waiting_in_read, which polls /proc/self/task/<tid>/syscall every 5 ms until the thread sits in SYS_read on the given fd or a deadline passes. The same file has two more hand-rolled waits. In InterruptEndsAWaitingPrompt, up to 50 sleeps of 100 ms watch prompt_returned. In StandardInputReadsEmptyAfterAnInterrupt, a waitpid WNOHANG loop runs against a 5 second clock. The programmer tests repeat the pattern: writers_gone polls a pipe until read returns 0, process_gone tries 200 times at 10 ms intervals, and the interrupter thread spins on exists(started) for up to 10 seconds. Each helper chooses its own step and limit, and some express the limit as an iteration count rather than a time.

I'll move these into a shared testing header, testing/process_probe.h. It will hold a generic wait_until(predicate, limit_ms) plus the process-specific probes waiting_in_read and process_gone, which takes a limit in milliseconds. The interrupt test then drops its local waiting_in_read and its sys/syscall.h include, and both open-coded loops become wait_until calls with 5000 ms limits. That matches their old budgets, which were roughly 5 seconds each. I considered making writers_gone shared as well. It is only used once, though, so I'll express it inline as a wait_until over a zero-timeout poll followed by a read. The old helper blocked inside poll for the remaining time instead. The new form relies on wait_until's own sleep cadence, which is a small latency trade I accept for uniformity. process_gone gets an explicit 2000 ms, where the old loop bound was about 200 × 10 ms.

The edge cases have to survive the move. waitpid with WNOHANG inside the predicate reaps the child exactly once. Once it returns pid, the loop must stop calling it, and wait_until has to return promptly on the first true. A zombie awaiting a new parent must still count as gone in process_gone. The /proc syscall parse must keep comparing the first argument against the fd as an unsigned long. In the interrupter thread, a false return still falls back to writing "\n" so that the prompt unblocks and the test can't hang. The SIGTERM interrupter ignores the result of its wait, just as it ignored the deadline before.

The tests themselves keep their assertions. What they pin down is unchanged: a waiting prompt ends on SIGINT, stdin reads empty after an interrupt, an overrunning programmer and its grandchild are gone within the limits, and interrupts still reach the programmer. The shared header's behaviour probably needs a look of its own to confirm that predicates are evaluated once before any sleep and that the limit is honoured.